Loading a file into a binary buffer can hang. The path may come from a page, and the loader only turns away folders. If the path names a FIFO, opening it waits until something writes to it, and the worker thread and a closing page wait with it. If it names a device such as /dev/zero, reading may never end. A load should accept only regular files, including links to them. Anything else should fail at once and leave the buffer as it was. Separately, callers need a way to make room in a buffer ahead of appending, without changing its contents.

Today `binary::load` asks `fs::is_directory` whether the path is a folder and refuses it. It then opens an `std::ifstream` at the end, takes `tellg` as the size and reads that many bytes. Nothing stops a FIFO or a device. Opening a FIFO for reading blocks until a writer appears, so the load never returns. A device has no meaningful size, and reading one may not end. Checking first with something like `fs::is_regular_file` and then opening through the stream is not enough. The name can be swapped for a FIFO between the check and the open, and the stream offers no way to open without waiting.

So I'll go to the system calls. First I `::stat` the path, which follows links, so a link to a regular file still loads. I refuse anything that is not `S_ISREG`. Then I `::open` with `O_NONBLOCK` so the open itself can never wait, plus `O_NOCTTY` and `O_CLOEXEC`. Then I `::fstat` the descriptor and check again that it is a regular file with a non-negative size, which closes the gap between the two looks. A small guard closes the descriptor on every return. I size the buffer with `storage_for(size, ...)`, which probably also guards the size arithmetic, the same way the other paths do. The read loop retries on `EINTR` and fails on any other error. On end of file it stops early, so a file that shrank keeps what was read rather than a tail of zeros. The terminating zero and the swap into `m_data` with `m_start = 0` stay as before.

For making room ahead, I'll add `binary::reserve(n)`. It computes the needed storage and does nothing if the capacity after `m_start` already covers it. Otherwise it compacts first, so consumed bytes are dropped, and then reserves. That way an append up to `n` does not move `begin()`, and a smaller request changes nothing.

Tests should pin down several cases. A FIFO, a link to a FIFO, /dev/zero and /dev/null each fail promptly and leave the buffer untouched. If a load hangs anyway, the test gives the FIFO a writer so it can finish and fail. A link to a regular file still loads its contents. At the studio level, a threaded load of a FIFO or /dev/zero reports "load failed" within the wait and keeps the samples. For reserve, the contents survive a prior consume, appending into the reserved room keeps the same pointer, and a smaller reserve does nothing.